Today `check --json` gives each diagnostic's position and notes, but it gives none of the edits that would mend it. An editor or script that reads the JSON cannot offer the quick fixes the language server already makes. Those fixes are the nearest keyword for a misspelt one and CR LF for every lone CR in a file. The JSON should list those edits with each diagnostic, and an empty list when nothing is known to mend it. Numeric error codes are also awkward next to named codes. The code field should always be a string, with the numeric value kept separately.

Right now `diagnostic_json` takes a `const Sources&` and uses it only to turn byte offsets into character columns. For an error the compile records, `d.name` is empty, and it writes `d.code` as a number under "code". For everything else it writes the name. A consumer therefore sees "code" as an int on some entries and a string on others. There is also no field saying how to repair a diagnostic. The language server already computes repairs from the source text, but check --json never asks for them.

I want every diagnostic object to carry a "fixes" array. Each entry has line, column, end_column and new_text, matching the shape of the position fields already in the object. The edits should come from the same source-fix routine the language server uses, `source_fixes(text, file)`, so the two cannot drift apart. I match edits to a diagnostic by `mends` against `d.name`. For a misspelt keyword the start offset must also equal `d.offset`, so each unknown-keyword diagnostic gets only its own replacement. A lone-cr diagnostic gets every lone-CR edit in its file, because that is how the quick fix acts. The other option was to re-derive a fix per diagnostic kind inside the report code. That would duplicate the fix logic, so I'm not doing it.

Diagnostics with an empty name have no known fixes and get an empty array. I'll keep the numeric value under a separate "number" key and make "code" its string form. Then "code" is uniformly a string, and a consumer can still tell a recorded compile error by the presence of "number".

I'll change `report_json` and `diagnostic_json` to take `const Sources*`. With no sources, the text is an empty view, columns fall back to whatever `character_columns` gives without text, and fixes are empty. That lets the new problem report for usage and input failures reuse `diagnostic_json` with a null pointer and then erase "number". Every caller of `report_json` that passes sources has to pass an address now, including both existing tests in this file. The command-line path in another file probably needs updating too.

There are a few edge cases. Notes recurse through `diagnostic_json` with the same pointer, so they get fixes by the same rule. A diagnostic whose file text cannot be found yields empty text, and so no fixes. An edit's line and columns come from `source_position`, and end_column is computed as the end's column on the assumption that the edit does not span lines. That holds for a keyword and for a CR being replaced by CR LF. For the lone CR the edit's end should sit one column past its start.

The new test builds a line source with "montagna" misspelt as "montagan" and the "[pendenze]" header ending in a lone CR. It compiles the model and maps diagnostics by code. It checks that unknown-keyword has exactly one fix, {line 205, column 1, end_column 9, new_text "montagna"}. It checks that lone-cr has exactly one fix of "\r\n" spanning one column. It checks that every diagnostic with a "number" has empty fixes, and that a report built without sources has empty fixes everywhere. The existing JSON test gains checks that an error's "code" is "8" with "number" 8, and that a warning has no "number". I include `<map>` for the lookup.